The chart statistics command works out which grade and student to preselect from the grid cursor by hard-coding the grid layout. Grades start at column 2 and students at row 2. If the grid layout changes, the chart opens on the wrong grade or student. It should follow the grid's actual layout.

Right now OnChartStatistics reads CurrentCol and CurrentRow from the grid. It treats column 2 as the first grade and row 2 as the first student, then turns them into list positions with column - 1 and row - 1. Those list positions count from 1 because the chart lists put "All" first. The offset of 2 is an assumption about how the grid is laid out, copied into this command. I would rather ask GradeGridController, which owns that layout, than keep a second copy of the offset that can drift. So I'd use GradeOfColumn and StudentOfRow, which I expect return a zero-based index or something negative for header cells. Then I add 1 for the "All" entry.

Those helpers may not exist yet on the controller, and they need to return a negative value for non-data cells. The bounds stay the same: the index must be zero or more and below GradeCount or StudentCount. A test should check that a cursor on the first data cell gives 1, that a cursor on a header gives no preselection, and that a cursor past the last grade or student gives none.